When two stations edit the same reservation, the one that saves last silently overwrites what the other one stored in the meantime. This is most likely after a lock was overridden or taken over while offline. Saving from the reservation editor should notice that another station changed the reservation since it was read. The user should then see both versions and decide whether to keep theirs, take the other, or withdraw the save, instead of losing work unnoticed.

Today UpdateReservation ignores its mode, checks res_nr and the user's right to change, then posts the whole record to updatereservation.php. On an ok reply it takes res_nr and waits for the update pass. Nothing tells the server to compare the record's last_update with what it stores, so a cross-station change is simply overwritten. The server side can now hold the save when it sees such a change. It answers ok with crosschange_held and the current last_update. I have to ask for that hold explicitly with a crosschange_hold parameter. Then callers that do not want to be stopped keep the old behaviour.

I move the body into a private storeReservation that takes an optional out-pointer for the other stamp. UpdateReservation passes nullptr and behaves as before. UpdateReservationUnlessChanged clears the stamp and passes it in. When the reply is held, it returns 0 with the stamp filled, before any waitForPass. A server that does not know the flag just saves, which is fine. In the editor, storeRecord loops: it asks the user, retries with the new last_update, or withdraws the save. Tests should pin down three things. A held reply returns 0 with a non-empty stamp and stores nothing. An unheld save returns the number with an empty stamp. Plain UpdateReservation never sends the hold flag.